When a copy is given a destination root, the folders under that root are already created without following symbolic links, but the file itself is still created, renamed into place and cleaned up by full path. If a folder on the way to the target is a link to somewhere else, whether placed there before the copy or swapped in while it runs, the file is written outside the destination. The copy should be made and named only in the folder reached from the root. A link in the way should either stop the copy or be ignored.

Today `copyFileWith` calls `openTemporaryFile(to, …)`, which builds a hidden name beside the target out of the whole path. `moveIntoPlace` then renames that name with `AT_FDCWD` on both sides, and on failure `::unlink` removes it by path. Every one of these calls resolves the destination path again from scratch. So a link at `dst/sub`, put there before the copy starts or swapped in for the real folder halfway through, sends the data into the link's target. The `destinationRoot` idea already exists for creating folders, and `openFolderBeneath` walks from the root one folder at a time. The file copy just doesn't use it yet.

My plan is to open the target's folder once, before the temporary file is created, using `openFolderBeneath(request.destinationRoot, QFileInfo(to).path(), …)`. Every later step then works relative to that descriptor. `openTemporaryFile` and `moveIntoPlace` take a `folderFd`. Renaming, statting, restoring times and unlinking go through `renameat`, `renameat2`, `fstatat`, `utimensat` and `unlinkat`, all relative to that fd. Once the folder is held open, swapping the path later has no effect, because the file stays in the folder that was reached. The alternative would be to check the path for links before each step, but that still leaves a window between the check and the use. To keep the old behaviour when the root is empty, the fd is `AT_FDCWD` and names remain full paths. That means the temporary name generator has to return only the file name, and `openTemporaryFile` probably joins it to the folder itself in the `AT_FDCWD` case. I still need to confirm that.

There are several edge cases. If the folder is missing, `openFolderBeneath` reports ENOENT or ENOTDIR. I report that as an "open" failure so the caller treats it exactly as a failed open of the copy, since the caller is the one that creates the folder. Any other failure, ELOOP in particular, keeps the call name and code it came with. The descriptor has to be released on every exit path: a failed temporary open, a failed close, the keep-on-clash early return, and the normal end. The source is released too. Callers read `outcome->temporaryPath` later, so when working under a root it must be rebuilt as folder plus name. A bare relative name would be wrong there. The final name passed to `moveIntoPlace` is just the target's file name in that case.

Outside this function, `CopyRequest` needs a `destinationRoot` field, and `CopyFileObject::copyFileNative` must pass its `m_destinationRoot` into it.

The test should cover two cases. In the first, the link is put in place before the copy. The copy must then fail with ELOOP and leave the outside folder empty. In the second, the folder is swapped for a link from inside the progress callback. The copy must then succeed, the data must end up in the renamed original folder, and the outside folder must stay empty.